The racing-line picture's lap record calls its lap number field `dataNo`. The loaded lap calls the same value `dataNumber`, so any code that copies one into the other reads `line.dataNo = lap.dataNumber`. The load-lap test is already named for the data number, yet its case table uses `dataNo`. The mismatch makes the code harder to read and to search. It invites mistakes when someone adds another export. I want one name, `dataNumber`, used everywhere the lap's data number appears. The picture should render exactly as it does now.

Today `RacingLineLap` holds its list texts as `dataNo, date, startTime, lapTime, topSpeed`. `AddCaptions` builds each caption head as `lap.dataNo + "  " + lap.lapTime` and adds "  最速" for the fastest lap. The export code fills the struct in `RacingLineLapOf`, and there the field is assigned from `lap.dataNumber`. The source type already uses the longer name, so the abbreviation exists only on the picture side and in the load-lap test's case table. The comment on the struct shows the value is the four-character text such as "0003". It is a name and has no other meaning, so nothing about its content changes.

I am renaming the field itself to `dataNumber`, so both structs agree. I could instead rename the lap's field to the short form, or add an accessor. The lap's name is the descriptive one, though, and the load test is already called `DataNumberFromTheFileName`. Renaming toward `dataNumber` matches what is already there. An alias or accessor would leave both spellings in use, which is the problem I want gone.

The rename touches several places: the struct declaration, the caption code in `AddCaptions`, and the assignment in `RacingLineLapOf`. That export source is also moving to `export/mapexports.h` as part of other work. In the racing-line tests, the `Straight` helper's parameter and assignment change. So do the expectation in `GeneratedSessionRenders`, the escaping case in `BadInputGivesAValidPicture` and the padding lambda in `TheFastestLapIsAlwaysNamed`. The load-lap test's case table member also becomes `dataNumber`. After that, `c.dataNumber` sits next to `.dataNumber` of the loaded lap, and the comparison reads straight. The compiler will catch any place I miss, since the old member stops existing. Still, I should search for the old name across the project, including comments and any other exporter.

There are no behavioural edge cases, because the caption text is built from the same string in the same order. The bad-input case still puts "<a&b>\"'" into the field and checks that the escaping stays valid. The empty data numbers that come from badly named files, such as "Temp012.dtb", still give an empty string.

The existing tests already pin down what matters. The fastest lap's caption must still read data number, two spaces, lap time, then "  最速". The named-lap lists with their zero-padded four-digit numbers must match exactly. Texts that need escaping must still produce a valid picture. No new test is needed. These tests passing unchanged, apart from the member name, shows the rename kept the output the same.